When the system uses a decimal comma, numbers typed into the tools end up in the FITS HISTORY cards with a comma. The sigma-clip stack's "K = …" line is one example. HISTORY cards are header text and should always use "." as they do under C, whatever the user's locale. Captions can keep the user's separator.

In this file, the median/sigma-clip stack check only runs under the default locale: with K = 3 the history contains "Sigma-Clip Average of 3 images, K = 3.00". Nothing confirms that the HISTORY text stays locale-neutral when the user types "2,5" into txtSigma. The cause is probably that the history string is formatted with the same locale-aware number conversion as the caption. The related colour stack test expects the caption to read "K = 2,50" while the history reads "K = 2.50", so the fix is to format with a forced dot only in the history path. Switching the whole process to the C locale would break how K is parsed from the box and would drop the comma from the caption.

The same pattern appears in DDP, TRS, colour effects, iterative and synthetic tools, and each gets a comma-locale test. Here I add a test that installs a CommaLocale after setUp, types "2,5" into the sigma box, runs cmdOK_Click, and expects "K = 2.50" in the history. Putting the locale after setUp also shows that the typed value is read under the comma.